Packed inputs are unpacked through several separate entry points: one for just the leading bytes, one that streams slices to a callback, and one that fills a list of parts. Each has its own rules for bounds, progress and errors, and the build code leans on two of them. I want the build to unpack its packed inputs through the one general unpacking path the rest of the code is moving to. Its output must stay the same: the same header bytes, the same sections handed on, and a failure while handing data on still reported as that failure, not as a missing input.

Today `TakePacked` calls `DecompressHead(opened.frame, headSize)` and moves the returned bytes into `opened.head`. `Place` calls `DecompressInSlices` with a prefix span, `kPrefixSize` bytes when `late.split` is set and empty otherwise, plus the reusable `slice_` buffer and a lambda. The lambda passes each piece to `Hand` and records the first error in a local `stopped`, so that a failure from `Hand` is returned as itself rather than wrapped in the `MissingInput` error. The unpacking side is being reduced to one `Decompress(frame, target, options)` that pulls buffers from an `UnpackTarget` (`Next(offset)`, `Filled(n)`, `Progress`). The opening code's `Unpacking` already becomes such a target. That leaves the builder's two calls to move over.

For the head I size `opened.head` to `min(opened.frame.length, headSize)`, so a short input never gets a buffer larger than the frame. I fill it through `IntoBuffer` with `{.headOnly = headSize}`. That option probably tells the decompressor it may stop once the head is full instead of running to the frame's end, and I still need to confirm it treats a buffer shorter than `headSize` as complete.

For `Place` I considered keeping a lambda and adding a callback adapter inside the library, but that is just the old slices entry point again. Instead I write a small target, `SlicesHandedOn`. `Next(offset)` returns the rest of the prefix when `offset < prefix_.size()` and otherwise the whole slice. `Filled(n)` hands on only slice data, skips the prefix and zero-length fills, and stores a `Hand` error in `stopped` before returning it so the decompressor stops. `Place` then checks `target.stopped` before `placed`, which keeps the current order in which errors take precedence. When `late.split` is false the prefix is empty, so offset 0 goes straight to the slice. The prefix subspan relies on the opening having already refused an input shorter than its prefix, and I note that beside the call. Capturing `this` is enough because `Hand` is a member.

The old entry points and their tests, such as the `DecompressInto` cases and `ReservableUnpackedLength`, go away elsewhere. Their coverage probably needs rebuilding around the single entry point. For the builder, a test should pin down four things. Builds from split and unsplit packed inputs give the same header and sections as before. A `Hand` failure surfaces with its own error. A packed input shorter than the requested head yields a head of exactly its length.